The C++ sources don't follow one consistent layout. Function bodies open their brace on the signature line, guard clauses like "if (!m_doc) return {};" sit on a single line, and switch statements indent their case labels a level deeper than the switch. The wanted house style puts function braces on their own line and guarded statements on a separate line. Case labels should sit level with their switch, and very short cases may stay on one line. Every source file should be brought into line. Nothing about what the program does may change; this matters for readable reviews and a clean formatting check.

Today the sheet table model and workbook window attach the opening brace of every function to its signature. That covers columnLetters, setSheet, reload, rowCount, columnCount, data, setData, headerData and flags, and on the window side setDocument, scheduleRefresh, refresh and showActiveSheet. Early returns are written inline, as in data's "if (!m_doc || (role != Qt::DisplayRole && role != Qt::EditRole)) return {};". The tab-removal loop in refresh keeps its body on the same line as the while. Other sources show the same habits: the automation layer's inline helpers fail, wrap, adopt, requireActive, changed and showWindow. So do the XML writer's escaping switch, with case labels indented under the switch and each case spread over several lines, and the benchmark helpers.

There is no bug here. The need is a single style that the formatter can enforce. Function braces go on their own line, a controlled statement goes below its if or while, and case labels align with the switch. I want the whole tree done in one pass rather than file by file, so the layout churn lands once. Later blame and review then show only real changes. The formatting rules the formatter reads probably need adjusting to match, and I still need to check where they live and what they currently say.

I'm running the formatter over everything rather than editing by hand. Hand edits would miss spots and drift from what the checker accepts. The hard part is making sure the rules produce exactly what I want, not reviewing each file by eye. Where the output looks odd I fix the rule, not the file.

A few constructs need checking in the output. Lambdas passed to connect must keep their brace attached. The QTabBar::currentChanged handler and the selection-model currentChanged handler should only have their inline returns split. A constructor with a member initializer list, as in WorkbookWindow's, should get its brace on a line of its own after the last initializer. The one-line SheetTableModel constructor with an empty body can stay as it is. Member functions defined inside a class body, like those in ApplicationPrivate, should follow the function-brace rule too. A struct definition such as the benchmark's Result should keep its brace attached. In the escaper, short cases like the ampersand or newline should collapse onto one line with their break. The quote case, with its if/else, and the default branch, with its snprintf block and comment, should stay multi-line. Comments must stay with the statements they describe, such as the note in scheduleRefresh about limiting redraws.

Nothing else in the code should change. No signature, condition, string literal or include should move beyond whitespace and line breaks. Any header that declares these classes gets the same treatment if the formatter touches it, and a CI formatting check, if there is one, must agree with the new rules.

For verification, the build should produce the same warnings as before, and the existing tests, including those around the sheet model and workbook window, must still pass untouched. The key check is idempotence: running the formatter again over the formatted tree must change nothing. A CI step that fails on any formatting difference would keep the style from drifting back.